Import and export failures and per-item warnings are reported as ready-made English sentences: "note 1: the picture … is 200000 bytes, more than …; left out", "cannot write …: <strerror>", and so on. The interface cannot translate these, cannot show sizes or system errors in its own way, and cannot tell one kind of problem from another except by matching text. Tests must also match whole sentences. Each failure and warning from package import, the archive reader and the XML export should come back as data: what went wrong, where, and with which sizes, limits and system error. A plain text form should remain for the log.

Today the package importer reports every failure through `fail(const std::string&)`. That function stores the sentence in `summary_.error` and writes it to the log. Success is judged by `summary_.error.empty()`. Media that is left out adds a sentence to `summary_.problems`, and `media_path` gets a `where` string such as "note 42" to put in front. Sizes pass through a local `mebibytes` helper, which rounds up to MiB above one MiB. OS errors are turned into text with `std::strerror` on the spot. The archive reader and the XML exporter work the same way with their own strings. All the meaning ends up fixed in English prose, so no caller can take it apart again.

I want every problem to be one record. It holds a code naming the case plus the fields that case needs: path, name, size, limit, os_error, a free-text detail for library messages such as sqlite's or libzip's, and for per-item warnings the place (a note and its number) and whether the media is a sound or a picture. `fail` takes that record, `summary_.error` holds one, and the success checks become `!summary_.error`. I have to confirm that the error type tests false when no problem is set. The log keeps working through a `log_text` rendering of the record. One alternative is to keep the strings and add a parallel code. I won't do that: the strings would still be the thing people read, and the two would drift apart. Sizes stay raw bytes, so `mebibytes` here and `megabytes` in the archive code are no longer used and can go. Formatting belongs to whoever displays the record.

In `media_path`, the per-note lambda `left_out` now takes a record. It fills in the place, the note number and the media kind, and it fills in the referenced name only when the record has none. That last rule matters when extraction fails. `archive_.error()` already carries a code, and possibly the archive member's name, and passing it through whole keeps both. The old code pasted the archive's sentence after `where`. Because the note number arrives as an integer, `staged_item` carries a place and a place number in place of `where`, and the resolver passes `item.place_number`. The note id is `int64`, so it is cast to `uint64_t`. Ids are expected to be non-negative, but that is worth a quick check.

The OS error has to be captured at the moment of failure: `errno` right after `journal_media_names` or `mkdir`, or the already-saved `error` in the rename and sync paths. That way the unlink cleanup cannot overwrite it. sqlite detail comes from `sqlite3_errstr(rc)` and `sqlite3_errmsg`, and libzip detail stays as a string in `detail` because those libraries give no stable codes we own.

Other code has to move with this. The archive's `fail` and `error()` switch to the record. The exporter's `export_result.error` and `xml_writer::error` do too, along with their log calls. Every reader of `import_summary::error` and `problems`, in the interface and in tests, needs updating. The interface code probably also needs a mapping from code to a translated message, and I still have to look at that.

Tests should compare `log_text` output, which fixes the format. For an oversized picture the expected text is `media_too_large at note 1 (picture) "a.png" size 200000 limit 131072`. The deck-overflow test should collect the `log_text` of each problem into its set. Assertions that print `s.error` or a problem need `log_text` so they still compile and stay readable.